The label document's picture is spread across three places: a path on the document, a decoded image fetched through a separate form accessor, and an icon path in shared state. Reading a file also needs the form's zones passed in. I want the document to hold the picture as one value, path and decoded image together. A file read should return a whole document, so the tests check one source of truth.

Today the paste-picture test checks the pasted path in three places: `state.label.iconPath`, `document().picturePath`, and the decoded pixel through `form->picture()`. Saving and reading back goes through `LabelFile::read(saved, main.form->zones())`. That returns a `Content` whose `iconEntry` holds the raw picture entry. So the reader depends on the live form, and "no picture" is probably the literal "AUCUN" string instead of an empty path. That matches how the other tests now treat `noIcon` as empty and only write "AUCUN" to the file.

I'm folding the path and the decoded image into a single `picture` member of `LabelDocument`. `LabelFile::read(path)` then returns `std::optional<LabelDocument>` with no zones argument. I'm dropping the separate `iconPath` assertion rather than keeping three copies in sync.

The other tests move to `ZoneId` indexing and the new style fields. The test should still pin the red pixel after paste. It should also check that a round-trip through save and read keeps `picture.path`, and that no message boxes appear.